The editor can only edit loose level files. Authors who want to change one level inside a level pack (a `.headbot` file) have to pull it out by hand and put it back. The editor should open a named level of a pack with `headbot-edit PACK.headbot LEVEL_NAME` and store the edit back into the pack on every save and every won test play. The status line should say whether that store worked.

Today `save` writes the level document, marks it saved and reports the file name, the record count and whether the level is cleared. `play` writes the keys file after a win, marks the level cleared and reports it. Neither knows about packs. The editor's main program will open a pack level into a scratch folder, so the editor keeps working on an ordinary file path. What is still missing is writing that file back into the pack. The two moments that matter are a save, which changes the level text, and a won test play, which writes the `.keys` clear that the pack's proof depends on. A fresh `.keys` can turn an unproven level into a proven one.

I prefer not to teach `Editor` about packs. Instead I add a call, `store_in_pack()` from the new `edit/pack_level.h`, and append its result to the two status messages. It should return an empty string when no pack is open, so loose-file editing reads exactly as before. Inside a pack, it should return a short suffix that says whether the level was stored and whether it is proven. The failure path "won, but … error" should not store. A test should pin down three things: the unchanged messages for loose files, that a save updates the pack text, and that a win updates the pack's clear.